In the pipe test for an untrusted text length, the note explaining why the "reader took every byte" check is an EXPECT and not an ASSERT is a long trailing comment. It makes the line hard to read and does not say the rationale plainly. Move the note onto its own line and word it clearly.

The test writes kHostileText into a CZRPipe and starts a reader on pipe.Read(text). It then uses WaitUntil to expect that HasData becomes false. It checks that the reader stays blocked, calls Close, and requires that the reader has finished. The EXPECT carries a trailing comment, "not asserted: Close below ends the reader", and that comment is wedged after a streamed failure message. The line is long and the reason reads like an aside. The reason matters: an ASSERT failure would return early and skip pipe.Close(). A blocked reader thread could then be left behind.

I am moving the comment above the statement and phrasing it as the rule it records: whatever the reader did, Close below must end it. There is no behavior change. The EXPECT, its message, StaysBlocked, Close and RequireFinished all stay exactly as they are. No other code or test needs to change.